The log window paces its redraws differently from the other live windows. It times itself: it draws at once when nothing has been shown for a period, otherwise at the next beat of a shared clock. It also catches up when shown. The heading and Eurofix windows already draw through a common beat.

The log window should draw the newest state at that same beat, so every window refreshes together and consistently. The catch-up call should be named the same way in every window.

Today LogForm::Present stores the newest state in pending_. It returns early if the window is hidden or a beat is already waiting. Otherwise it compares lastShown_ against PresentBeat::PeriodMs, so it either calls ShowPending straight away or asks PresentBeat for a callback. ShowPending cancels the request, swaps out pending_, runs it and restarts lastShown_. showEvent calls ShowPending so a hidden window catches up when shown. The heading and Eurofix forms already hand this bookkeeping to a BeatDrawing, which also watches for the view coming into sight.

I'll give LogForm a BeatDrawing built in the constructor. Its draw callback swaps out pending_ and runs it if set. Present then only stores the state and calls Changed. ShowPending becomes DrawPending and forwards to the drawing, matching the renamed methods in the other forms. The QElapsedTimer and its include go away. The showEvent call goes too, since BeatDrawing takes care of drawing when the view comes into sight. The destructor calls Discard so nothing draws while the window's parts are being torn down.

A test should pin down that only the latest state is drawn, that a hidden window draws on coming into sight, and that destruction with a pending state draws nothing.